Several test sources no longer match the project's configured code style. Some lines run past the column limit, and continuation indents and brace lists are wrapped by hand in differing ways. Includes are ordered differently from how the formatter orders them. As a result, running the formatter over the tree produces a large unrelated diff, and any style check fails. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test may change what it checks or any string it compares.

The test files for template porting, the build-system projects, the docs recipe list and the run cases were written and wrapped by hand. In the template tests, a long assertion on the config-status-values error message has its message on one over-long line. The `lay_out` initializer packs several directory entries onto one line. Several `run_script` and `run_with_programs` calls break their arguments at points the formatter would not choose. The `kTested` vector is arranged in hand-aligned columns that have drifted: one row holds five names and others hold four. In the run-case table, each `RunCase` aggregate packs several fields per line, and `<csignal>` comes before the system headers in an order the formatter rewrites.

Nothing here is a functional bug. The cost is churn: whoever next runs the formatter gets these rewrites mixed into their own change, and a format gate would reject the files as they stand. So the fix is to run the project's formatter over the affected tests and accept its output. I could nudge individual lines by hand, but that would only approximate the tool's choices, and the next run would move them again. Taking the tool's output as-is leaves a stable fixed point.

The part that needs care is string literals. Several strings hold the bytes `\xc3\x9f` followed by the letter `e`. They are written as two adjacent literals, "...\x9f" "e ...", because a hex escape keeps consuming hex digits, and a single literal would parse as `\x9fe`. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I still need to read each such spot after formatting. The same applies to the `configure.ac` text, where "AC_INIT([demo], " is now split from "[1.0])...": adjacent literals concatenate, so the content is identical. The long recipe strings built with `+` in the CMake tests also get re-indented, but their operands and order do not change.

The include reorder moves `<csignal>` after `<sys/stat.h>` and `<unistd.h>` within the same block. These headers do not depend on each other's order, so it is harmless, though I should confirm the file still builds cleanly. The trailing comments on the `RunCase` members get realigned to one column, which changes only spacing.

No other code has to change, since every edit is whitespace, the placement of line breaks and literal boundaries, or the order of includes. Other test files may have the same drift, and formatting the whole test tree in one pass is probably better than leaving a second round for later. I should check which files the formatter touches and include them all, so the tree settles at once.

For verification, the existing suite is the test: every case should pass exactly as before, because the compared strings, recipe names and expected outcomes are byte-for-byte the same. The `Docs` test that checks every recipe is tested relies on `kTested` keeping the same names in the same order, and the reflowed list keeps them. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.